This source file has drifted from the project's formatting conventions, and so have several neighbouring ones. Its includes are not in alphabetical order. A few statements run well past the column limit the rest of the code keeps to: the pickup-time label assignment, the alert creation in showConfirmation, the alertViewClickedButtonAtIndex signature, and the finish/stop request in requestFetchOrderAction. This makes diffs noisy and reviews harder. The file should be brought back in line with the shared style. Behaviour must stay exactly the same: only ordering and line breaks should differ.

PickupInfoVC.cpp opens with its own header and then a block of Common includes in no particular order. The widgets headers come before net, models sits between net entries, and stores comes ahead of VcNetManager. Further down, four places pack long expressions onto single lines. The ternary in refreshView puts the date conversion through platform::NSDate::dateWithTimeIntervalSince1970 inline. platform::UIAlertView::create in showConfirmation carries its delegate, cancel title and button list on one line, and the alertViewClickedButtonAtIndex definition carries its whole signature on one line. The ternary in requestFetchOrderAction picks between finishFetchOrderWithWaybillCode and stopFetchOrderWithWaybillCode on one line. None of this is wrong functionally, but it does not match the column width the formatter enforces elsewhere.

The fix is to run the project's formatter rather than hand-edit. The same reflow is landing in DeliveryListTableVC, MineVC, MainTabBarVC, PickupCell and the PickupInfoVC header, so doing it by tool keeps the output consistent. Sorting the includes alphabetically by path gives models, net, stores, widgets. That is only safe if no header in that block depends on being included after another one. The moved headers (PickupModel, PickupReceiverManager, CallWebView, CustomAlertView) should probably each include what they need, but I'll confirm this with a build rather than assume it. The modules/ and platform/ groups after them already sort correctly and stay where they are.

For the wrapped lines I take whatever the formatter emits. Continuation lines are indented, and the conditional in requestFetchOrderAction breaks before the colon so the two request builders line up. The header declaration of alertViewClickedButtonAtIndex wraps the same way as the definition, keeping the two easy to match up. I won't touch the logic. The estimateFetchTime() == 0 check that shows "未知", the division by 1000, the tag passed to setTag, and the buttonIndex != 1 early return all stay exactly as they are.

There is nothing behavioural to test. The check is that the project still compiles after the include reorder and that a second formatter pass produces no further changes, so the style stays stable. If that check can be wired into CI, it would stop this drift from coming back.